The benchmark's CPU figure for a process undercounts rigctld, because rigctld serves each client in a thread of its own and the time of threads that have already ended is lost. The measurement should cover the whole process's user and system time, ended threads included, so the comparison with korvel is fair.

Today cpuMs sums cpuNs over whatever threadCosts returns for the pid. That helper probably walks the live threads under /proc, so any thread that has exited between two samples drops out of the sum. rigctld handles every client in its own thread, so short-lived client threads vanish and its usage looks smaller than it is. The kernel's per-process /proc/<pid>/stat already accumulates utime and stime for the whole thread group, including threads that have been reaped, so I read that single file instead of adding up threads.

Parsing starts after the last ')' so that a command name containing spaces or parentheses cannot shift the fields. Counting from field 3, I add fields 14 and 15 (utime, stime) and convert ticks to milliseconds with sysconf(_SC_CLK_TCK). The resolution is coarser, in clock ticks, which is fine over a span of seconds. I still need to check whether threadCosts has other callers. A test should confirm that CPU time burned in a thread that has since exited still counts in the total.